The splash window's two-second display time and the key-repeat guard's half-second pause are hard-coded timer values. User-visible delays should come from one shared timing policy, so they can be adjusted together and tests need not wait the full real time.

Today SplashWindow holds a plain int constant, showMilliseconds, set to 2000, and hands it straight to timer_.start on a single-shot QTimer wired to timeUp. KeyRepeatGuard likewise calls timer_.setInterval(500). Each delay is a bare number in its own file, so nothing can scale or override them as a group. I want every delay a user actually sees to pass through one helper in the shell timings header, visibleInterval, which takes a std::chrono duration. That means turning the constant into a std::chrono::milliseconds value, showTime, instead of keeping the int and converting at the call. QTimer accepts chrono durations, so the timer calls keep their shape. I still need to check what visibleInterval returns, to be sure the start and setInterval overloads resolve cleanly.

The key-repeat guard gets the same treatment. It also needs an interval() accessor built on intervalAsDuration, so a test can confirm the guard really uses the adjusted value and not the literal. A test should pin down two things. First, the guard's interval equals visibleInterval of 500 milliseconds. Second, the splash still emits its time-up through the single-shot timer after the adjusted delay.